The vectorised row fill for round shapes works on one 64-bit record per lane, so the cone and dome profiles, which compute in single precision, only ever fill half a float vector. Each pass handles as many pixels as a vector holds 64-bit words, leaving half of every float register unused on the common per-pixel path. I want cone and dome rows to process as many pixels per step as a vector holds floats, and the paraboloid to stay in double precision. Every record must come out bit-for-bit as it does now: colour and z written, alpha and light left alone.

Right now `fill_row` builds everything on `D64`, and the float, double and int tags are all `Rebind`s of it. So the lane count is `Lanes(D64)`. `height_bits` clamps the profile to 0..65535, with NaN going to 0, and truncates to int32. It then promotes that to 64 bits and shifts it left by 48. The loop loads the 64-bit records, keeps `kKeep` (alpha and light, bits 24 to 47), ORs in the colour and z, and stores them back. That is correct, but it ties the float work to the 64-bit lane count, which halves the throughput for cone and dome.

The fix I want is to let each shape choose its own float tag. Cone and Dome use `ScalableTag<float>`. Paraboloid keeps `Rebind<float, ScalableTag<double>>`, because its height is computed after promoting to double, so it is still limited by the double lane count. The clamp and truncate step becomes a plain `height` that returns 32-bit lanes in the shape's width, instead of 64-bit record bits. `fill_row` takes `DF` from the shape and sets its lane count from that.

Once there are more float lanes than 64-bit lanes, I can no longer load records as `uint64_t` vectors. I could promote z into two halves of 64-bit vectors and store twice, but that brings back the widening cost and needs upper/lower handling. Instead I treat the span as 32-bit words and use `LoadInterleaved2` and `StoreInterleaved2`. That gives one vector of low words and one of high words, each with one lane per pixel, matching the float lanes exactly. `kKeep` splits cleanly along the 32-bit boundary. In the low word it keeps bits 24 to 31 (mask 0xFF000000, the alpha byte) and the colour fills bits 0 to 23. In the high word it keeps bits 0 to 15 (mask 0xFFFF, the light) and z goes into bits 16 to 31, which is the former shift of 48. The colour constant becomes `static_cast<uint32_t>(rgb)`. That holds only if `colour_bits` never sets anything above bit 23, which I still need to check.

There are a few edge cases. Reading a `uint64_t` span as pairs of `uint32_t`, low word first, assumes a little-endian layout. That holds on the targets Highway covers in practice, but the comment should state the word order. The clamp and truncation must give exactly the same integers as before, since the only difference is the width of the result. The scalar tail loop stays the same and still handles counts that are not a multiple of the lane count, which are now larger for cone and dome. A non-positive count still gives n = 0.

Beyond that, `kKeep` stays in this file, and the tail loop probably still uses it, so that needs a look. The `Rebind` aliases at file scope go away. Every other shape functor used with `fill_row` now has to expose a `DF` alias and return 32-bit lanes, so I should search for any that don't.

A test should compare the vectorised rows against the plain per-pixel path for all three shapes. It should use counts just below, at and above multiples of both the float and the double lane counts, and both negative and positive x0. It should pre-fill the span with random bytes, to prove that alpha and light pass through untouched and that colour and z land in the right bits. It should also include parameters that drive heights to NaN, below 0 and above 65535, to pin down the clamping.